The render pass units each carry their own private copy of the same small pieces of setup. There is a helper that wraps GLSL text into a shader source, a renderer-flag set that ignores render targets, composite control, emissive blur and global illumination, and hand-written init/finalize reference counting around class and internal-pass registration. The voxelize pass has all three, and the global illumination, FXAA and composite passes repeat them. I want the voxelize pass to use the common versions, so a fix or tweak to any of these made in one place reaches every pass. Its behaviour must not change.

Today the voxelize unit defines, in its anonymous namespace, a `GLSLSource` function that turns a `std::string` into a `TContextShaderSource` with `TContextShaderArch::GLSL`, the raw bytes and the variable list. Next to it is an `AllFlags` constant made of the four `TRendererFlag` ignore bits, and an `int VoxelizeInitCount`. `InitializeVoxelizePass` increments the counter and returns early if it was already non-zero. Otherwise it registers `TVantrelRenderPassVoxelize` as a class, builds a `TInternalPassBinding` and registers it under `TInternalPassKind::Voxelize`. `FinalizeVoxelizePass` returns if the counter is zero or is still above zero after decrementing. Otherwise it unregisters the internal pass and then the class.

None of this is specific to voxelization. The global illumination, FXAA and composite units repeat the shader-source helper and the flag set nearly word for word, and global illumination has the same counter boilerplate too. The full-target pass header that the neighbouring passes are adopting is the natural home for the shared pieces. So I include `Vantrel.Controller.Passes.FullTarget.h` and switch the three vertex, geometry and pixel shader registrations in `TVoxelizeMaterial::DoInitialize` to `PassGLSLSource`. `CreatePassRenderer` then assigns `SFullTargetRendererFlags` instead of the local constant. The variable tables passed to the shaders stay as they are: the matrix, scene scale, voxel centre and 3D texture entries keep their slots and kinds.

For the unit lifecycle I replace the plain int with `TUnitInitCount`. The register and unregister calls go behind `InitializeInternalPassUnit` and `FinalizeInternalPassUnit`, which take the counter, the class and the pass kind. I considered leaving the counting inline and only sharing the flags and the GLSL helper, but the counting is where the copies are most likely to drift apart. The finalize guard in particular, which avoids decrementing below zero, is easy to get subtly wrong in one copy.

There is one ordering difference to check. Before, the class is registered before the binding is built. Now the binding is built first and handed to the helper, which presumably registers the class and then the pass. The configure lambda runs later, so building it before the class is registered is probably harmless, but I want to confirm the helper does no more than the old code did. I also need to confirm three things about the helper: that it skips re-registration on nested calls exactly as the old `++ > 0` check did, that finalize is a no-op when the count is already zero, and that teardown still unregisters the internal pass before the class. `TUnitInitCount` has to start at zero without an explicit initializer, since the global now relies on its default construction.

The other units need the same treatment, and `SFullTargetRendererFlags` must contain exactly the four bits the local constants had, or every pass's renderer would change. I also need to check that removing the local `GLSLSource` does not leave the geometry shader with a different arch or byte layout. `PassGLSLSource` should build the same `TContextShaderSource`, so the cast `TContextShaderKindEx::GeometryShader` path is unaffected.

A test should pin down these behaviours. Calling initialize twice and finalize once keeps `TVantrelRenderPassVoxelize` registered and the voxelize internal pass bound. A second finalize removes both, and a third does nothing. A created voxelize pass renderer carries the same flags and the `Color_0` render target as before, with the viewport overwritten to `FVoxelSize` square.